The shared two-channel helpers can only look up the type ring of the channel that _gvCH selects. The Dorvik configuration code also needs the unit ring looked up the same way. It should drop its private copy of the channel control table and use the shared channel description, so the lookup logic lives in one place.

Today ConfChannelTypeHHCC sets the panel from *t.page. When _gvCH is 1 or 2, it sets the control from t.channel[_gvCH - 1].type. For any other selector it leaves the caller's control untouched. Dorvik keeps its own ChannelIds table and repeats this same logic for Unit, reading .unit. Once ChannelFieldIds gains a unit member, Dorvik can describe both channels with a single TwoChannelFields. That leaves only the unit lookup without a shared helper.

I could add a second near-copy such as ConfChannelUnitHHCC, but that would duplicate the selector logic yet again. Instead I'll write one general routine that takes a pointer-to-member for the wanted field, and keep ConfChannelTypeHHCC as a thin wrapper so its existing callers don't change. The part to preserve is the 1-or-2 check, which leaves the control unchanged for other values. That differs from ConfChannelIds, which falls back to channel 2. Tests should pin down, for both type and unit, that _gvCH 1 and 2 pick the right ids and that any other value leaves the control as passed.